Several backend test fixtures that drive the whole program, including the preview-agreement tests, each carry their own copy of the same setup and teardown. That setup writes a parameter file, points DAM_PARAMETERS at it, resets instances, and releases the program afterwards. The copies drift and clutter the fixtures. Each fixture should instead inherit this setup from one shared place.

PreviewAgrees derives from BackendTest. Its SetUp calls BackendTest::SetUp and returns early if the test is skipped. It then writes a parameter file into a QTemporaryDir using the database connection string, exports its path as DAM_PARAMETERS, and calls platform::Instances::reset. TearDown calls program::release and unsets the variable. The fixture also holds a RecordingSeams member. HistoryOfTheProgram and EndToEnd repeat nearly the same code; EndToEnd only differs by storing the path in a local variable first.

I am moving all of that into a common ProgramTest base and having the three fixtures derive from it. PreviewAgrees then keeps only its helpers, such as storeMask, and the include changes from BackendTest to ProgramTest. The base has to keep the early return for skipped backends, so that no parameter file is written when there is no database. Because the base now owns dir and seams, it must expose them to subclasses, at least as protected. Any helper that reads dir or seams needs a check that it still compiles against the inherited names. The tests themselves should behave the same on every backend.